When playing over the network, player two's screen shows no key legend, or one that does not match its own keyboard. Player two should see the keys it actually uses, as its own configuration names them, before the first round and while paused.

GameHost::pictureFor paints the match lines for each seat from the host's own GameSetup. The new legend row, added to matchLines, picks setup.legend[you]. For the remote player that is legend[1], which holds the host's idea of the right-hand keys, not what the guest has bound. The guest now sends its legend along with bindKeys, so its ready message carries it. In ready() I copy message.legend into a guestLegend_ buffer when the peer takes the Player seat, next to resetting guestKeys_. In pictureFor I build a copy of *setup_ with legend[1] overwritten from guestLegend_, and I paint from that copy.

Copying the setup per picture is cheap. It also keeps the host's own setup_ untouched, so the host's local screen and the watcher view are unchanged. Watchers get no legend row in addLegend anyway. guestLegend_ is sized maxLegendLength + 1 and zero-initialized, so an empty legend makes the guest's row fall back to just "Esc leaves". A test should check that player two's picture shows the guest's sent legend text, not the host's legend[1].